Raster undo should copy only the pixels that actually change, at the moment they change, instead of saving the whole on-screen rectangle up front. The marking and thinning routines in this file write straight into the bitmap and report nothing, so a copy-on-write undo would miss their pixels and could not restore them. Every pixel they touch must be reported before it is written.

MarkBand, MarkOutline and PeelPixel each take a platform::Bitmap24 and write into its bytes. MarkBand marks the neighbourhood around each point, MarkOutline marks single points, and PeelPixel clears the low bit of one pixel. None of them tells the bitmap anything first. With the undo copy moving to copy-on-write, each write has to be preceded by raster.BeforeWrite with a rectangle covering what may change, while the old value is still there. In the two marking loops I report everything before any marking starts, and only when raster.Watcher() is set, so bitmaps with no watcher skip the walk. PeelPixel writes a single pixel after the Peelable test, so it reports that one pixel right before clearing the bit.

I report per point rather than one bounding rectangle because the points can be spread across a large raster, and a single box would probably copy far more than changes. Points past points.Stored() read as (0, 0), so those have to be covered too. In MarkBand I report a 3 by 3 block around every one of count points, using (0, 0) for missing ones. In MarkOutline I report a 1 by 1 rectangle for each stored point, plus one extra (0, 0) only when count exceeds n. Rectangles near the edges can reach outside the raster. I still need to check that BeforeWrite clips them. A test should run each routine with a watcher attached and check that every changed pixel falls inside some reported rectangle, and that undo then restores the bitmap exactly.